The test helper for temporary directories puts function-body opening braces on the same line as the signature. Other sources are being brought to a single formatting style with opening braces on their own line and re-wrapped long lines. This helper should match that style, so formatting checks and diffs stay quiet.

TTempDir puts the opening brace on the signature line for its constructor, its destructor and Entries. The short inline File accessor stays on one line. The other sources touched alongside this are being reformatted to a single style. Function bodies open on their own line, and long calls and declarations are re-wrapped to one column limit. This helper is the odd one out, and probably a formatter run is what exposes it.

I only move those three braces onto their own lines. Nothing else is touched: the mkdtemp pattern, the runtime_error, the remove_all with an ignored error_code, and the directory_iterator loop all behave exactly as before. I leave the one-line File accessor as it is, because the style keeps short inline bodies together. No new test is needed. The existing tests that use TTempDir should just keep passing, and a formatting check run over the file should report nothing.